The sweep tests sample the streaming path according to the processors of the machine they run on. On one processor the sample set is copied by the run's own thread, and on larger machines by workers. The split case always uses four workers. Each test should exercise one fixed way of streaming on every machine: the sample set on the run's own thread, and the split set by two workers. That keeps results comparable and covers both paths wherever the tests run.

At present SweepTest only fixes the thread count when split is set, by calling brdSetCopyThreads(4) together with the split size. For the plain sample set it leaves brdCopyThreads on its automatic count, which is the processors available capped at 4, or 0 on a single processor. So which path the non-split cases take depends on the host. I set the count in every case instead: 0 for the sample set, so the run's own thread streams it, and 2 for the split set. With 2 workers, the four-chunk driver goes out in two parts while the other files go to the workers whole. That covers a mixed case that four workers streaming four parts does not.

The shared header comment for splitSampleTree must now say N workers, two to four, stream N parts. The crash and power-loss tests run the whole tool, so they cannot call brdSetCopyThreads. For them, a fault-seam build reads TQ_FAULT_COPY_THREADS when no count has been set in the process, and those tests pass 0 or 2 through it. The sweep's tests should still check the same findings under the fixed counts.